When a command of the vlutool command-line tool fails, the message gives only the storage error's text and number. If the failure came from the operating system, such as a full disk, the system's own error is lost. That error should appear beside the storage error, so users can see the real cause.

Today CodeText builds "ErrorText (rc)" from the return code alone. The runtime already keeps a per-thread error state that records the storage code together with the file system's error code and text. The journal fault test shows this for a full disk: the commit returns 90, and the state holds fileErrorCode "39" and text "Handle Disk Full". The tool never reads that state, so the useful part is dropped.

I'll include runtime/error_state.h and add ": text (code)" to the message from ThreadErrorState(). I'll do this only when the posted code equals rc and the file error text is not empty. The state may be left over from an earlier call or a different error, and printing it then would mislead, so matching on rc is the guard. Errors with no system error keep their current form. A test should run a command against a full disk and check that the system text and code follow the storage error. It should also check that unrelated failures are printed as before.